Sending a picture or video to the wall from the text-box form blocks until the FTP transfer is done. A large video can hold the operator for a long time with no way out. While an upload runs, the operator should be able to press "Abbrechen" on either the picture or the video page to end it. The error report should then carry the operator's cancellation reason, both progress bars should go back to empty, and the wall buttons should be usable again. While the transfer is in progress, those buttons should wait so no second command races it.

Today the form's show-picture and show-video buttons run the upload to completion before the click returns. The tests lean on that. Right after `click(*m_w, "SBShowVideo")` they compare `sent()`, the server's content and the error report, and they expect the progress bar's last value to be 0 at once. The media upload is built with a sleeper, so waiting happens inside the call. The operator has no handle on a running transfer.

I am making the upload asynchronous. `SendVideoTo` and the picture send take a completion callback that reports an empty string on success or an error text, and `TMediaUpload` loses the sleeper. Cancelling is then a matter of telling the FTP client to stop, with its reason routed through the same callback. A blocking call with a nested wait would keep the form re-entrant and give "Abbrechen" nothing clean to interrupt.

The cost is that every test that clicks a send button must now wait for the end of the upload. In this form test I add `m_rig.uploadEnds()` after each show-picture and show-video click, including the failure paths. Those are the run with the server reset, the one where a failed video upload leaves the button enabled, and the second show after re-selecting the picture tab. The bar's return to 0 may arrive after the end is signalled, so those checks become `QTRY_COMPARE`. The other form tests, for the jpg and video windows, need the same treatment, and the media upload test gets a small helper that counts ends and keeps the error.

The new `cancelledUpload` test needs a transfer that stays in flight. The rig's `restartServer({0, 1})` brings up a server that stops reading after its first piece. The clip is 8 MB, probably so it cannot drain into socket buffers. Right after the click, both cancel buttons must be enabled while `SBLive` and the show-video button are disabled. The test then waits until `PBarVideo` shows progress, so the cancel lands mid-transfer and not before the first piece. After `SBCancelVideo` and the end of the upload, the report must hold exactly one text, `TFtpClient::cancelledReason` for `BrisalClient.avi` and the loopback host. `sent()` should still equal `kVideo`: cancelling does not take back the wall commands sent before the upload, and it adds none.

The restore side needs care. Both bars read 0, not only the video one, since the picture page shares the state. Both cancel buttons go off again, and live and show-video come back. A cancel path that forgets the buttons on the other page, or leaves the bar at its last value, would pass a narrower test, so I check all of them.

Elsewhere the cancellation reason has to come from the FTP client so the test and the form agree on its wording. The form has to wire both pages' cancel buttons to the same running upload. Closing the window mid-upload should end it the same way; the other window tests cover that. Error reports may wait on the operator, which is another reason the end of an upload has to be an event rather than a return value.